When an earlier upgrade of the product is cut off, dpkg can be left with the old version of one package half installed and the new version of another unpacked, because the new version needs the first at its own version. Today the single "dpkg --configure -a" cannot finish this, and the run refuses and hands the repair to the operator, even though the run is about to install exactly those packages. In that situation the run should carry on and finish the upgrade itself. Every other leftover should stay the operator's to fix.

Right now recoverOnce runs the audit and, if it finds anything, runs "dpkg --configure -a" once. If the audit is still not clean afterwards, it throws unfinished. Inside unfinished, the packages are queried with dpkg-query and classify sorts them into toReinstall and halfConfigured. A package in the "unpacked" state goes into neither group. So the common result of a cut upgrade, with one package reinstreq half-installed and another ok unpacked, always ends in a refusal. I want recoverOnce to accept the list of packages this run installs and to return false when the rest can be left to the run. To make that possible, classify has to collect unpacked packages too.

The check for this goes in its own pure function, leftToTheRun. That keeps it testable without dpkg. It is true only when the audit names at least one package, every named package is in the run's list, none is half-configured, and at least one is unpacked. I check half-configured on purpose: it means a maintainer script failed, and the run would fail the same way. A package that is only half-installed needs the reinstall that the message already tells the operator to do, so it does not count. An empty states string means dpkg-query failed, nothing is classified as unpacked, and the run refuses. That is the cautious outcome. I also move the dpkg-query call out of unfinished into a shared statesOf helper so that both paths use it. The callers of recoverOnce still need to be checked: they must pass the run's packages and act on the new return value.

The test should cover these cases: the cut upgrade with every package in the run (true), a package the run does not install, a half-configured package, half-installed alone, and unknown states (all false). It should also confirm that classify lists unpacked packages in order.